The test support code has collected more ceremony than it earns: single-use helpers, private sections in test doubles, and environment resets that may no longer matter. It should be trimmed so the fixtures are shorter and easier to read, while the library tests still check the same behaviour: the simulated ports log and the decoded WAV output.

Today the library fixture's setup selects the simulated ports with MORSE_PORTS, clears MORSE_PARPORT and MORSE_PCSPKR, and points MORSE_SIM_LOG and MORSE_SIM_WAV into a per-test directory. The WAV path comes from a wavPath() helper, and the only other caller is soundedText(). A one-line helper with two callers adds a name without adding meaning, so I am writing dir_ / "sound.wav" at both places. In setenv I take c_str() from the path. For soundedText I pass the path itself, so I still need to confirm that readWavFile accepts a filesystem path, or one that converts to what it takes.

Dropping the two unsetenv calls depends on MORSE_PORTS=sim ignoring the parallel-port and speaker variables. That needs a look in the port selection code. If sim mode still reads either variable, a developer's shell could leak into these tests, and the unsets would have to stay. I am adding no new test. The existing library tests, which decode the written WAV and read the event log, are what show that the fixture still wires the simulated output to the same files.